The panel wiring test reads the paper tape through its list of lines. The tape class is being reworked and will no longer offer that list, so the test stops compiling. It should still show that keying 1 2 ENTER 3 + prints three tape lines, the last being "[ + ] =".

Today KeysPrintOnTheTapeAndTheMemoryPanelFollows takes the tape from TapeContainer::getInstance()->tape(). It counts tape.lines().size() before the five clicks, then checks that the count has grown by exactly 3 and that tape.lines().back().keystroke is "[ + ] =". The tape is being reworked: it gains a largest size that stops printing, and other tests now read fileText() from it. I am also taking away the lines() accessor, so the tape itself answers how many lines it holds and which one is last. Any code that goes through lines() has to change with it.

I want the smallest change that keeps the meaning. I will use tape.size() for the count and tape.back().keystroke for the newest line. The before-and-after count and the keystroke text stay the same, so the test still pins down that three lines print and the last one is the addition. Other callers of lines() in the project probably need the same change, and I still need to look for them.